Several test files and headers are not laid out the way the project's automatic formatter wants, mostly because some lines run past the column limit. In this plugin-command test, long string literals and a braced list of expected lines break the limit. I want these files to pass a formatter check with no diffs, so the check can run cleanly and later changes don't pick up unrelated whitespace noise. Behaviour and test expectations stay exactly the same.

In DescribeShowsOptionalExportsAndRefusals, the range-for over the expected "--describe FullPlugin" lines puts the braced initializer right after the colon, with its continuation lines aligned under the first element inside the brace. The EXPECT_TRUE on the Unterminated output carries a single string literal that pushes the line past the limit. The Minimal check splits its "DV_GetDeviceChannelsNumber" expectation into two adjacent literals aligned in a way the formatter would not pick. None of this is a logic problem. It is only layout that disagrees with the style config, which probably uses a 100-column limit given how the neighbouring lines wrap.

The fix is to lay out these statements the way the formatter would, not to rewrite the tests. The braced list moves to its own indented line with elements packed to the limit. The long Has call wraps after EXPECT_TRUE( with a continuation indent, and the two-literal string starts on a new argument line. I keep every string literal byte-for-byte, including the accented and euro characters and the adjacent-literal concatenation, because any change there alters what the test asserts. Line-breaking the literal content itself would be wrong.

Other files need the same treatment. A ListTexts tableHeader that fits on one line gets joined, and the Recorder tests' one-line Case structs get expanded. No new test is needed. Whether the change is right shows in the tests passing unchanged and the formatter reporting nothing.